The virtual serial page runs its cloud work (login, logout, refreshing the device list, connecting to a device) without telling the user what is happening. Failures and a dropped cloud link give no clear, translated reason. The page should report progress, results and failures in both Chinese and English, in the order they happen.

The language table maps numeric ids to a Chinese and an English string, and today the virtual serial page has no entries of its own. I am moving that page's cloud operations onto a worker. The messages that worker sends back need ids, so I am adding a block starting at 900. It covers lost link, login, logout and refresh failures, progress for logging in, refreshing and connecting, and the device count. It also holds three reasons that slot into the failure lines: the account was refused, the answer could not be read, and a request failed with a code that points to log.txt. The reasons are separate entries rather than fixed text inside each failure line, so one reason can fill any of the failure templates through %s.

PlatformClient currently shows its own success box from Login and Logout. That box would appear out of order when those calls run off the GUI thread, so the worker turns it off with SetSuccessMessages(false) and shows the message itself. The format specifiers have to match what the callers pass: %s for text, %d for the port and the count. The Chinese and English sides must agree for each id, and the ids must not collide with existing ones. A test should look up each id from 900 to 910 in both languages and check that the placeholders agree.